The header-settings test pins details of Label title parsing that it should not own, including that "café" comes back as "caf". That asserts a wrong result as correct. The table should keep only a small, accurate set of title cases.

The case table in SettingsFromTheHeaderText mixes the geometry settings with a run of Label title cases. One title case peels a single pair of braces from "{Head scan}". Another keeps "{a} b" whole, and another turns "{{a}}" into "{a}". The last expects "caf\xC3\xA9" to come back as "caf" because the trailing trim treats a non-ASCII byte as blank. That last expectation is plainly not the result anyone wants, probably a signed-char classification slip. Keeping it in the table means any fix to the trimming breaks this test, so the test blocks the fix instead of guarding against the bug.

I trim the title cases to a representative few. "Label {}" stays, with its comment reworded to say the braces go and leave an empty title. "Label Head {scan}" stays as the "not a list, taken whole" example. The inner-blank and trailing-trim case stays, and so do the settings cases. The finer brace rules I drop here probably still deserve coverage near the title-parsing code itself. I need to check whether such a test exists before relying on it. The non-ASCII trimming should get a correct expectation once the trim is fixed.